When the application runs with the debug option, Qt's own warnings and diagnostics never reach the application log, so debug logs can miss real problems. In debug mode, Qt's messages should appear in the same log, at sensible severities and clearly marked as coming from Qt.

The MainWindow constructor now sets the object name, resizes the window and updates the title. The destructor is defaulted. Nothing routes Qt's own messages into our logger, so they go to Qt's default output and are missing from the log a debug run produces. I want a free function in the anonymous namespace that maps QtMsgType onto our levels. Debug and info go to info, warnings to warning, and critical and fatal to error. Each message gets a "Qt: " prefix so its origin is clear.

I install it with qInstallMessageHandler only when options_.debug is set. That keeps normal runs unchanged. I keep the previous handler in a new QtMessageHandler member, previous_message_handler_, which starts as nullptr. The destructor then needs a body that restores that handler under the same condition, so messages logged after the window is gone do not go through the logger.

The handler ignores the context, so file and line are dropped. A test should check three things: each Qt message type lands at the intended level with the prefix, nothing changes in non-debug runs, and the previous handler is back after destruction.